The book edit sheet loses or changes some authors. A family name containing a comma (such as a company name), an author with only a given name, a name containing a semicolon, quotation marks or blanks at the ends, or a name written with a decomposed accent can come back different after Save, even when the user never touched the author rows. Saving with the authors untouched should keep every author exactly as recorded. Each author's row should read back to the same name. Typed rows should follow clear, predictable rules, so that odd names can also be entered on purpose.

Today each author is shown as a single row built by authorRow: "Family, Given", or "Family," when there is no given name, so that a family name of several words reads back as one. On Save, the rows are probably read again as typed text. That reading is lossy for several shapes. "Acme, Inc.," splits at the first comma. ", Beta" has an empty family name, so the author is dropped. A semicolon splits one author into two. Blanks at the ends are trimmed. A name that differs from the record only in its Unicode form can also be changed. So Save changes authors the user never looked at.

I plan two fixes that work together. First, the fields keep the record's authors and the rows first shown for them. While the rows still match those (a row added and left blank does not count as an edit), Save hands on the recorded authors unchanged, without reading the text at all. This is the only way to promise exactness for things the text cannot show, such as a decomposed accent. Second, when the rows are edited, an untouched row must still read back to its own author. So authorRow shows in quotation marks any name that the plain reading would change: an empty family name, a comma in a family name, any semicolon, blanks at either end, or a leading quotation mark. A quotation mark inside is doubled. A comma in a given name needs no quotes, because everything after the first comma is already the given name.

I considered splitting each author into two separate fields. That would avoid quoting, but it changes the form's shape and the screenshots. The row format is already established, and "Given Family" typing is convenient. Quoting only the names that need it keeps ordinary rows looking as they do now.

The reading has its own edge cases. A quoted name counts only if blanks and then a separator (or the end of the text) follow the closing quote. Otherwise the piece is read plainly, so "\"Doc\" Smith, John" keeps its quotes, "O\"Brien" stays as typed, and an unclosed quote falls back to plain reading, which splits at the semicolon. A piece without a comma goes through the existing "Given Family" parsing. A plainly read empty family name drops the piece, while a quoted "" family keeps a given-name-only author. Runs of ";" and blank rows produce nothing.

In the tests I need Q_DECLARE_METATYPE for AuthorName and QList<AuthorName> to use them as data columns. Comparisons go through a helper that prints family and given names verbatim, because the record's own equality is canonical and would hide a change in Unicode form or in blanks. A second helper builds a form, applies the edits, saves, and returns the authors.

The round-trip test covers each shape with a second, ordinary author next to it. It checks the exact row text shown, then checks three saves: one after a title edit (rows untouched, so the authors must be identical), one after adding a third author (so every row is really re-read), and one with an added row of blanks (which must count as no edit). The typed-row test pins down the reading rules: trimming, "Given Family", a lone trailing comma, everything after the first comma becoming the given name, semicolons, dropped empty family names, quoted family and given names, and the three malformed-quote cases. Separately, a screenshot scenario with varied author shapes probably helps review the sheet visually.